When the command-line checker is given a file whose name is not valid in the system locale's encoding, it cannot open the file. An example is a thesis named in code page 1251 on a UTF-8 system. The checker then tells the user to re-save the document in MS Word, even though the file is fine. A file should be opened by the exact bytes the command line passed. Its remarks should match those of the same file under a UTF-8 name. The "Файл: " line may still show the name as far as the locale can decode it.

Today main takes QCoreApplication::arguments(), which has already decoded argv through the locale. It collects file names as QStrings and hands each one to runCheck as input.path. Decoding is lossy when the bytes are not valid in the locale, so re-encoding that QString gives a path that names nothing. The original bytes exist only in argv, so I have to take them from there. CheckInput is gaining a nativePath field for this, and runCheck probably opens by it when it is set and falls back to encoding path when it is empty.

The awkward part is matching argv entries to the entries of args. Qt may have removed its own options from argv, so I can't index argv blindly. I collect argv[1..argc) into rawArgs and accept rawArgs[i] for args[i] only if i is in range and fromLocal8Bit of those bytes equals args[i]. Otherwise the native name is empty and the old behaviour stays. This is a cheap consistency check rather than a promise of exact alignment. I keep nativeFiles in step with files wherever a name is pushed, and switch the file loop to an index so both lists are read together. input.path still carries the decoded name for display.

A CLI test should build the 1251 name through the shell with octal escapes, so that no decoding sits between the test and the program. It should check that the exit status and every line after the first match a run on the UTF-8 copy, and that the first line starts with "Файл: " plus the directory and ends with ".docx".